When the check that gathers the interface's texts meets a widget tooltip with several lines, it treats the whole tooltip as one text. A button's tooltip may say what the button does and, on another line, why it cannot act now. Each line should be checked as a text of its own.

In collectWidget, each widget's tooltip goes through withoutKeyName and then into add as one string, tagged with the widget's path and " tooltip". Actions and label texts are collected separately. A tooltip that joins a description and a reason for being disabled with a newline therefore becomes a single entry. Whatever add compares against then has to hold the joined text, and that probably won't match when the two parts are kept as separate texts.

I'll split the tooltip on '\n' and pass each line through withoutKeyName and add under the same " tooltip" location. Stripping the key name line by line matters, because the key name probably sits on the first line only. An empty tooltip splits into one empty string, which is what add already gets today. A trailing newline gives an empty extra line. Whether add ignores empty strings still needs a look. A test should pin down a two-line tooltip: both lines are collected separately, and neither keeps the key name.